The chart pages can only save a PNG at the on-screen size. Pasted into a report, that picture comes out coarse or at an arbitrary physical size. Students need a PNG that fits a 16 cm wide page, at print resolutions of 150 and 300 dpi, chosen next to «Сохранить рисунок…», and it must keep the chart's on-screen proportions.

Two smaller needs come with this. Pages that have no seed field, or that have no data to save, must not misbehave. Such a page should instead give its own message when there is nothing to save.

Today savePicture grabs the view with picture(), which is just m_view->grab(), so the PNG always has the widget's pixel size and the screen's DPI metadata. Scaling that bitmap up afterwards would blur it. What I want instead is to render the chart afresh into a larger QImage. The simplest route is QChartView::render into a target rect of the wanted width, with the height in the view's aspect ratio. That keeps the screen's layout (fonts, legend placement) and just draws it at higher resolution. I will also set dotsPerMeter so the PNG declares 16 cm across, and a word processor then places it at that size.

The choice lives in a combo box beside the save button. Its index maps to a table of widths: 0 means "as on screen", then 945 and 1890 for 16 cm at 150 and 300 dpi. I clamp the index with std::max(…, 0) in case the list has no current item. Separately, a page that has never been shown has no layout yet, so I want a second overload. It sets the chart geometry to a given size, activates the layout, renders the scene, and then restores the previous geometry. I expect the new measured-data page, which follows the journal and has no seed of its own, to need some of this. That page is also why setSeed should tolerate a null seed field and why the message for empty data becomes overridable. A hook for replay commands is added as a virtual with an empty default.

The tests should pin down three things. The default save matches chartView()->size(). Choices 1 and 2 yield widths 945 and 1890, with heights proportional to the view within a pixel. And dotsPerMeterX × 0.16 is about the width.